Planning a program that plays thousands of waves is slow and memory-heavy. Each request for a core's used waves hands back a fresh copy of the list, and recording a name keeps a separate allocated node per name. Used-wave tracking should stay cheap at that scale.

Today `getUsedWavesForDevice` returns a `std::vector<WavePtr>` by value. The planning steps ask for the used waves several times, so every call copies the whole list. I want it to return a const reference to the planner's own list instead. The `out_of_range` throw for a core at or past `usedWaves.size()` stays as it is. The catch is that the reference now aliases live state. The header has to say that the list grows when a later call finds more names. Any caller that holds the reference or iterates it across a later call probably needs a look, because growth can invalidate its iterators.

In `collectUsedWaves`, `sequence` is currently an `unordered_map<std::string, uint64_t>`, which allocates a node per name. I'm switching it to a flat `WaveNameIndex`. The insert becomes a `contains` check followed by `emplace`. Most plays name a wave already recorded, so they pay one search and no string copy. Only a first sighting pays the second lookup plus the copy into `inOrder`. Tests should pin down a few things: names come out in order of first use, a repeated name is recorded once, empty or missing names are skipped, and a core beyond the planned ones still throws.